The detail panel's left column (the signed change and change percent, then open, previous close, high, low, average and the other rows) only exists as drawing, so tests can only compare screenshots. We want its text and colours open to checks. That way the "+" sign, the open stretching the high/low range, and the "--" average for an index can be asserted directly.

Right now drawLeftColumn does two jobs in one place: it works out the values and draws them. It reads the change and percent from chartHQRS_ and puts a "+" in front unless the change is negative. It colours both with colorWithSign. If the open from the values lies outside the header's high or low, it takes the open's place. None of this can be reached without rendering. I'll pull the data side out into a const method on the view that returns an ordered list of rows, each with a label, a value string and a shared_ptr<UIColor>. That means forward-declaring UIColor and including string and vector. The method should return an empty list when there is no chartHQRS_ or the header is at EOF. Then drawLeftColumn can probably draw from these rows.

Some edge cases need care. A zero change still gets "+". A missing open leaves high and low alone. When the header lacks a high and low, the open fills in for both. With stkClass_ 2 the average shows "--". The test should check all of these. It should also check the change colour for each sign, and that the previous close is compared against itself.